The printing golden tests are heavier than their value. The helper that builds the expected printing frame takes a flag choosing whether to include the template line, but only one test asks for a frame without it: a small test of printing without a table of contents or index. That case is probably covered elsewhere and keeps an extra branch alive in shared test code. The split-RTF test also checks the recompilation's file list on top of comparing the files themselves. I want these tests leaner and easier to read, while the byte-for-byte coverage that matters stays.

Today PrintFrame(name, with_template, count) starts from Frame(). When with_template is set, it resolves the test program's folder through /proc/self/exe and inserts a "{\*\template ...}" group naming QUORVEX.DOT in that folder just before the stylesheet. The path goes through Counted so the session's line-feed count stays right, and an EXPECT_EQ guards against backslashes or braces the test cannot spell. Then it always appends the page header with the file name and the counted golden title. TopicIdentityInBothModes and SplitRtfInBothModes both pass true. Only PrintingWithoutTocOrIndexHasNoTemplateNoTitles passes false.

That last test converts one topic with kForPrint | kPageBreak and no table of contents or index, and expects the bare frame, the page header and one paragraph. It is the only reason the flag exists. I am dropping it along with the flag, so PrintFrame always writes the template line, which matches its comment: PageLinks, Toc or Index. I still need to check that the no-template printing path is reached by some other golden or corpus conversion. If it is not, I am knowingly giving up a byte-exact check of that frame, and I should be sure the rest of the suite is enough. The other option, keeping the flag and the test, keeps a branch in a shared helper for one caller. Since other test files are being thinned the same way, a single-purpose helper fits better.

With the flag gone, every call to PrintFrame loses its middle argument. That means the call in TopicIdentityInBothModes and the GOLDEN1.RTF and GOLDEN2.RTF frames in SplitRtfInBothModes. The template insertion must keep happening before the page header and before the title is counted, so the count order does not change. The template path is counted first, then kGoldenTitle, and the later counting in the split test depends on that.

In the recompilation half of SplitRtfInBothModes I am also removing the EXPECT_EQ on rec.FileNames(). The test still compares GOLDENSAMPLE.HPJ against ProjectFile({"GOLDEN1.RTF", "GOLDEN2.RTF"}) and then compares the RTF files by name. Missing files would still fail those comparisons. An extra stray output file would no longer be caught here, though, so this is a small loss I accept for now. The comment shrinks to what the test still says: the project file lists both files, and the second file starts with its first topic. The old remark about the pre-pass counting every title once is already shown by the loop that counts the 153 titles before the main pass is checked.

The edge case to watch is the path guard. Every printing test now resolves /proc/self/exe and runs the brace and backslash check, which was already true for the two remaining callers. This adds no new assumption about where the binary lives.

After the edit, the remaining tests should still pin down exact bytes. The printing output must carry the template line naming QUORVEX.DOT beside the executable and the page header with name and title, and the split output must end at 152 entries in the first file with Topic 153 in the second. The recompilation side must list both RTF files in the project file. Warnings must stay empty and the output well formed.